Today tavrion-server can only run the full service, which streams video itself. A deployment that wants API processes behind nginx, with separate machines serving the video files, has no way to start a process that does nothing but serve library files. Such a process would need to check the same play codes and cookies as the services and make itself known, so that address replies point clients to it for the files it actually holds. We need a command that starts such a standalone video-host node against the services' shared database. It must accept the same connection limits as serve.

At present the command dispatcher knows serve and the data commands. serve reads --threads, --write-timeout and --max-per-address inline, each with its own bounds and failure text: threads from 1 to 64, write timeout up to 86400 seconds, per-address limit up to 100000. Before dispatch, runCommand rejects any --database that is not a postgresql:// URL. The usage text describes no way to run only the video-serving side. A video-host node therefore has to be a new command, host, backed by a runHost entry point and a HostNodeOptions struct next to runServe.

The new command needs the same three connection limits. I don't want to copy the checks and risk them drifting apart, so I'm moving them into a helper, readConnectionOptions. It writes into the caller's int fields and returns an empty QString when the values are sound, or the error text when they are not. serve then calls it and fails with that text. The messages and bounds stay exactly as they are, so serve's behaviour does not change. Returning text instead of calling fail directly keeps the helper free of process-exit concerns.

The host node checks play codes and cookies in the services' database. On a remote machine that is the postgresql URL. On the service's own machine it may be the SQLite file itself. The blanket postgresql-only check in runCommand therefore has to exempt host. Without --database, the header says Store falls back to the data folder's own file, and the usage text names that default as DIR/tavrion.db. A mistyped file path has a real risk: the node would probably open a new empty database and announce itself into nothing. So when --database is given, is not a postgres location, and QFileInfo says it is not an existing file, host fails with "no database file".

The node records a name that clients reach it under, and this is what the services hand out in address replies. By default it is the listen address. When the listener is a wildcard (0.0.0.0, ::, or [::]), that default would be useless to clients, so host refuses to start without --name in that case. --name has to be added to the known-options list. I'm also limiting it to host-name characters plus digits, dots, colons, brackets and hyphens, so that an optional port and IPv6 brackets fit. The regex allows an empty string, which is correct because an empty name means "use the bound address". --listen must split into ADDR:PORT through splitAddress, and --data is required just as it is for serve.

The usage text gets a paragraph for host that explains the library-relative paths, the recorded size, the database choices and the default --name. The header describes what runHost does at run time: it announces the node and its files, keeps its heartbeat fresh, and removes its record on a clean stop. That part belongs in the other file. Here I only parse arguments and hand off.

Tests should pin down several things. serve still rejects out-of-range limits with the same messages. host rejects a wildcard listen address without --name, a malformed --name, and a non-existent SQLite path. host accepts a SQLite path while serve still demands postgresql. Beyond that, the deployment recipe test should run host nodes from the systemd unit's command line behind nginx, together with two API processes.